The dialogs each repeat the same boilerplate. Every form wires its work dataset to the main database and its read and write transactions by hand. Every form defines and arms its own test hook. Every command handler wraps itself in its own try/catch to report errors. The admin-command installer also wires up the links, about and field-setup commands, which have nothing to do with administration. I want each of these concerns handled in one shared place, and each installer to wire only its own commands. Behaviour must stay the same: same transactions, same error reporting, same test hooks.

Right now TfrmUsers builds qryUsers itself. It creates a TqdFIBDataSet, names it, and points it at dtmMain's dtbMain, trnWorkRead and trnWorkWrite. The same five lines recur in the template, multi-case, dictionary and form dialogs, and the search code has its own listDataSet helper. I'll ask the data module for a named work dataset, NewWorkDataSet, so the wiring lives in one spot. I'll keep setAutoCommit(true) on the form, because not every caller wants it: the dictionary dataset doesn't set it. The form also defines its own static ModalHook and schedules it with a zero-delay single-shot timer inside the ExecuteForm open lambda, and the template, multi-case and dictionary dialogs copy that. Arming the hook generically (an ArmModalHook helper, presumably also called from ExecuteForm) removes both the per-class definition and the per-call timer. I still need to check that ExecuteForm really arms it, or TfrmUsers tests would lose their hook.

InstallAdminCommands carries a local run wrapper that catches std::exception and calls AppServices::ShowException. The project already has guarded, which the search dialog uses for button clicks, so I'll use it instead. AskSwitchUser returns a bool, and guarded wraps a callable rather than returning its result. So I capture a local chosen, initialised to false, and set it inside the guarded lambda. If TfrmSu::Execute throws, chosen stays false, which matches the old catch branch that returned false.

The installer currently wires TBItem14 (links, followed by BuildLinksBar), TBItem16 (about) and cmdFieldSetup. Those don't belong with user administration, so I'll drop them here along with the UfrmAbout, UfrmFieldSetup and UfrmLinks includes. They have to be connected somewhere else, probably by installers owned by those forms. Otherwise the toolbar items go dead. The links handler must still rebuild the links bar after the dialog closes.

Tests should pin down several things. A throwing users command is reported, not propagated. AskSwitchUser returns false when the su dialog throws. A TfrmUsers modal hook still fires through ExecuteForm. qryUsers still uses the work read and write transactions with auto-commit on. The links, about and field-setup commands still respond from the main window. The links command still refreshes the links bar.